Native capture from a DV camcorder records nothing. When the user starts a native capture on the DV source, no file is written, because the type-1 writer it is meant to use does not exist yet. Recording should produce a file holding the camcorder's own frames, untouched, that every ordinary player opens, while the preview keeps running. Stopping the capture must leave the graph exactly as it was. An unwritable destination should make the run fail without crashing the program. After that failure the graph should run again once the capture is stopped.

Today the DV capture device's StartNativeCapture and StopNativeCapture are empty. A comment says type-1 recording needs the DV AVI writer of the capture graphs, and until that exists nothing is recorded. The device already builds a live chain: the interleaved DV stream goes into muxTee_, then muxQueue_ and a dvdemux called splitter_. Its pad-added signal routes video and audio through LinkDemuxPad into pads_. So the camcorder's bytes already pass a tee, and a recording only needs one more branch off it.

I don't want to wait for the type-1 writer. I'll record a type-2 AVI instead: DV video plus PCM audio, which players open everywhere. The video frames stay the camcorder's bytes. Only the interleaved stream is split, which costs nothing in quality. One option would be to take the already-split pads of splitter_. I'd rather tap muxTee_ with its own dvdemux (dv_splitter2), two queues, an avimux called CaptureMux and a filesink called CaptureSink. That keeps the recording branch independent of the preview's pad state and easy to remove. The demuxer's pad-added uses the same LinkDemuxPad, but its target is a separate capPads_. The handler is connected with &capPads_ as user data, so disconnecting by data removes only the recording's handler.

Order matters while the graph may be running. I add all the elements and wire the queues to pads requested on the muxer through RequestMuxerPad. Then I sync states downstream-first, so no element gets data before it can take it. Only then do I tap the tee with TapTee and connect the tap to the demuxer's input. If any EGraphError occurs, I log a GST warning and call StopNativeCapture, so a half-built chain does not stay behind. Start also calls Stop first, which makes a repeated start replace the old recording. It returns at once if there is no SourceGraph, no muxTee_, or an empty filename.

StopNativeCapture has to undo everything, including the queue TapTee inserted, which I don't hold a reference to. I find it through the peer of the demuxer's input pad and PadOwner. I remove it only if it isn't muxTee_ itself and the graph contains it. Then each capture element the graph contains is removed and every capture reference reset; capPads_ was cleared first. Stop must be safe to call repeatedly and when nothing was started. The member checks handle both cases. The destructor and DetachSource should call StopNativeCapture before tearing down the streams, so a recording never outlives its source.

A bad path like /no/such/folder is not caught in Start. Setting the filesink location doesn't fail; the filesink fails when the graph goes to run. So the run fails instead of the program, and after Stop the graph must be runnable again. The graph's Run reporting an error for this case probably depends on how the graph handles bus errors, and that needs a look.

The test should open the DV source and hang a fakesink preview on VideoPin. It then counts the bin's children, starts the transport in play mode, records for a short time, stops the graph (so the AVI gets finalized), and stops the capture. The child count must match the earlier count. ffprobe should report two streams: dvvideo at 720x576 with a minimum frame count, and pcm_s16le at 48000 Hz. The preview must still run afterwards. A second test covers the unwritable folder. There the run should fail, and after StopNativeCapture the graph should run again.